Stations can carry a description, but the station panel never shows it. The table lists only MC number, model and connection state, and the Edit MC box shows only the selected number. An operator watching a long line has to remember which number is which machine. The panel should show each station's description once any station has one, with a long description cut short but readable whole on hover, and the selected station's description beside its number. The layout must not get wider when no station is named. The "Start Save" button's mnemonic also needs a different letter.

Right now the StationPanel constructor builds the widest-text list from the fixed model id and every header up to StationTableModel::Count. It takes one column width from that list, makes it the header's minimum section size, and sets the table's minimum width once, as three such columns plus room for "99", the vertical scroll bar and the frame. The model is getting a Name column holding the station's description. If I kept the loop running to Count, the "Description" header would be folded into the shared column width and every column would widen. So the loop has to stop at StationTableModel::Name, and the description column needs its own sizing.

The description column should appear only when it carries something. StationTableModel now offers anyNamed(), and I hide the column with setColumnHidden when no station has a non-blank name, so an unnamed line looks as it does today. Station names can change when the line is reconfigured, so a single decision in the constructor is not enough. I move the width work into a private showNames(), call it once in the constructor after the Edit MC box is built, and connect it to the model's modelReset. I am assuming station-setting changes arrive as a reset. That still needs a look in StationTableModel. If it only emits dataChanged, the column will not appear until the next reset.

For the width, I measure the header plus every trimmed name with the existing textWidth helper. I cap the result at one and a half base column widths (3 * m_colWidth / 2), so one long description cannot push the window wider. Whatever the cap cuts off, the model's new ToolTipRole shows in full through stationTitle. The table's minimum width becomes the old sum plus this name width, which is zero when the column is hidden. For that I keep the base column width in m_colWidth, and I keep pointers to the model and the LineModel in m_model and m_line.

In the Edit MC box the number label stops taking the stretch. An ElidedLabel takes it instead and shows the selected station's trimmed description, with the full text as its tooltip. showSelectedMcNo looks the station up with m_line->station(mcNo.toInt()) and must cope with a null result: an empty string or an unknown number gives no station, so the label is cleared. showNames also refreshes the label from the current number text, so a rename shows at once. It is called in the constructor after both labels exist, but I still guard on m_lblMC_No to be safe. The main window's showSelectedMcNo and afterStationSettings will also set the chart title from the same station. That happens in the other file, and it is why afterStationSettings should go through the window's own method.

The "Start &Save" mnemonic becomes "Start Sa&ve", so that Alt+S no longer lands on this button and the letter is free. I have not yet confirmed what else uses Alt+S, so I will check the other mnemonics in the window before settling on V.

Tests should pin down several things. The Name column is hidden with no names and shown once any station has a non-blank one, including after a model reset. Whitespace-only names count as unnamed. The minimum width is unchanged when nothing is named. The added name width never exceeds 3 * m_colWidth / 2. The description label follows the selection, is empty for an unknown MC number, and carries the full name as its tooltip.